The schedule editor opens its own database connection when it loads, rebuilding the connection string, the default database and the Oracle schema setting by itself. That duplicates what the console already holds. The editor should work against the console's existing database instead, so its reads and saves run on the same database the console uses.

Today mSchedules_Click builds frmSchedule from the error log and the parent window alone. Form_Load then calls openConnection, which opens a fresh db::Connection from the globals. It sets the default database for SQL Server, or runs an alter-session schema statement for Oracle after a name check. The engine of that connection is passed to runDatabaseRead. All of this is a second copy of the session's connection setup. Instead, I give the editor the engine of the console's connection, m_session.VuxConn()->engine(), through its constructor. Each statement still runs on a connection and thread of its own, and openConnection goes away.

VuxConn() can be null if the console has no connection. Then I raise ObjectVariableNotSet with the source "mSchedules_Click" rather than dereference it. The tests that construct frmSchedule directly need the new engine argument. A test should check that the editor loads its list and saves against the session's database.